When a direct-to-stations broadcast starts, the session converts the prompt sound file with sox. That conversion can take seconds, and during that time the config database lock stays held. Every other user of the database, such as other sessions and the console, is blocked until sox finishes. I want broadcast setup to run the conversion without holding the database lock. The setup result must stay the same: the leg ends in CALL_OUT and the converted prompt wave exists. A slow sox should no longer stall the rest of the system.

Today, handling START_BROADCAST_EVENT in the FLOW_DIRECT_INVITING flow probably takes the config database's recursive lock for the whole setup, and runs the sox conversion of the prompt file from inside that scope. The lock is a std::recursive_mutex reachable through GetConfigDatabase().DatabaseLock(), so anything on another thread that touches configuration waits for the external process to exit. That is the cause: an unbounded external call sits inside a critical section.

The fix I intend is to split setup into phases. First, under the lock, read whatever configuration the conversion and the outgoing leg need into locals. Then release the lock and run sox. Then take the lock again only for the parts that truly need the database afterward, such as recording DirectPromptWave or placing the call. I'd rather do this than convert before entering the handler at all, because the station list and prompt paths come from config, and I don't want to move the whole flow out of the session. Because the lock is recursive, I must check that no caller higher up the stack already holds it when HandleEvent reaches the conversion. If one does, releasing inside would not actually free it. State read before the unlock may also be stale once it is retaken, so I should re-validate anything the later phase depends on, like whether the schedule still targets on-line stations.

To test this without timing guesses, I can make the sox program injectable through the wiring (a SoxProgram field, if it is not already there). Then a script can touch a marker file, sleep, and exec the real sox. The test writes a small PCM wave built with PcmWave, runs HandleEvent on a thread, waits for the marker within a bounded deadline, and try_locks the database lock from the test thread. try_lock on a recursive mutex held by another thread fails, so success proves that sox runs unlocked.

The test should also pin down that behaviour stays intact: the leg state is CALL_OUT and DirectPromptWave names a regular file. That way the lock change cannot silently skip the conversion. The script needs sox on PATH and a POSIX shell, which the test environment probably provides.